The test that checks a narrow outer-XML block's size and zero fill sits among the process-wide effects tests. It frees that block by hand through the Global* handle calls. The check should live with the output tests, where a block can be freed on both builds. This file's opening comment should then list only the effects it still covers and say where the other two are checked.

Today NarrowOuterXmlBlockHoldsThreeBytesAUnitZeroFilled parses "<a>é</a>", which is 8 units and 9 bytes in UTF-8. It calls sgGetOuterXMLA with SG_ENC_UTF8, compares the string, and expects bytes 9 through 24 of the 3 * 8 + 1 block to be zero. It relies on AddressSanitizer to catch a shorter block. It then frees the block itself with GlobalUnlock(GlobalHandle(block)) and GlobalFree. That hand-rolled freeing is what ties the test to one way of releasing blocks. The output tests can free a block on both builds, so the check belongs there, not here. I could instead guard it with #if as the glibc heap test above does with GTEST_SKIP. But that would leave the block-size rule checked on only one build, and a size check is an output property, not a cross-call effect.

So I drop the test here and rewrite the header comment. The narrow result ring and non-regular files stay listed as covered here. The outer-XML block size and the cursor left after a delete are named with where they are checked (tests/output and test_tree_edit.cpp). I still need to make sure the output test keeps the same assertions: the exact string, zeros from byte 9 up to index 3 * 8, and a block length that AddressSanitizer would flag if short. Otherwise the coverage is lost rather than moved.